The 2D drawing helpers, including fills, lines, points, textured quads and sprite frames, can only be called with a full KDrawShell. What they actually use is small: the device and a place to write screen vertices. Because of that, any code that wants to draw 2D primitives has to get hold of the whole draw shell, and the header pulls in shell details it should not need. The helpers should accept a narrower shell services interface. The screen vertex layout should be defined once where every user can reach it, so these drawing paths can be reused and tested without the full shell.

Right now these helpers in this header are declared against KDrawShell: FillRect, FillRectF, DrawPoints, DrawLine, DrawLineF, DrawRectOutline, the textured-quad variants and DrawSpriteFrame. The implementations never touch most of that class. They build a KVertexLock from the shell and call GetDevice on it. The lock's constructor sets the FVF (0x144 by default) and locks vertices sized by sizeof(KScreenVertex). The header also only forward-declares KScreenVertex but still defines its own kScreenVertexFvf. That leaves the screen-vertex format split between this header, the lock's default argument and wherever the struct really lives.

The coupling comes from KVertexLock storing a KDrawShell&. Every caller therefore has to pass one too. I want to retarget the lock, the primitive helpers and the picture renderers (DrawFrameRotated, DrawFrameScaled, DrawFrameScaledPoint, DrawFrameClipped, DrawFrameCropped and DrawScaledTiles) at KShellServices. That type should expose only what the lock and the renderers need: at least GetDevice, plus whatever the lock uses internally to obtain and release vertex space. I still need to check the lock's private members to confirm exactly which calls it makes on m_shell, and make sure KShellServices provides them. One option is a template parameter on the shell type. I prefer a plain reference to an interface, because these are ordinary out-of-line functions and the declarations are meant to stay forward-declared.

For the vertex type, I will include shell/ScreenVertex.h here instead of forward-declaring KScreenVertex. The helpers SetScreenStrip and SetScreenVertex work on the struct, and the lock uses its size. I am also dropping the local kScreenVertexFvf. I expect the shared header to own that constant now, but I need to confirm it does and that no other translation unit still uses the old name from here. The other FVF constants (scene, plain, mesh) stay where they are. The .cpp files swap shell/KDrawShell.h for ScreenVertex.h and ShellServices.h. Any renderer that also needs D3DShell keeps that include.

Behaviour should not change. Drawing must still produce the same vertex counts, primitive types and render states, and the early returns must stay: DrawPoints with count at or below zero or a null points pointer, and DrawFrameClipped with a null clip. A test should build the helpers against a minimal fake KShellServices that records the FVF, the vertex counts locked and the draw calls. It should then assert that FillRect locks 4 vertices and draws a two-primitive triangle strip, and that DrawLine locks 2 vertices and draws one line-list primitive.